After I close a track in the editor, whether by storing it, closing without storing, or leaving the editor, the levels list does not take the keyboard back. The list commands (Up, Down, Copy, Delete, Edit) stay off, and the row I was working on is not selected again, so Alt+Down, Delete and Shift+F10 do nothing until I click. Enter on a track row does not open it. Moving with the arrows onto a level header turns every command off. I want the closed track's row selected, with focus and working commands, in both the list and the tree. Enter should open a track, and header rows should leave the commands as they were.

Today `closeEditor` in the editor controller ends by drawing a preview. For an existing track it draws `list_.current().Track`. For a track that was new, it draws the first non-header row it finds. It never selects anything, calls into `ListController` only to read `current()`, and never moves focus. So the list's buttons stay in whatever state they had while the editor was open, probably off after `disableCommands`, and the keys go nowhere useful. The fix belongs in the list controller, because it owns selection, `Buttons` and the views. I'll add one entry point that the editor calls with the closed track's number, or 0 when there is no row to return to.

That entry point looks the track up with `Rows.findTrack` and selects its row if it is found. If anything is selected it goes through `rowClicked`, so the buttons and preview follow the normal path. Otherwise it resets `Buttons` and calls `applyButtons`. Last, it gives focus to `currentView()`. A new track that was dropped without being stored has no row. In that case the editor passes 0 and the previously selected row simply stays. `leaveEditor` passes 0 as well, and `closeWithoutStoring` passes `Editor.CurTrack` unless the session is a new track. The preview moves into `rowClicked`, so the first-track search in `closeEditor` and the `CloseOutcome` argument can go.

Enter needs a key signal from the views. Until now I've declared `arrowReleased`, `deletePressed` and `rowsDropped` twice, once on each view class, and the key and drag handling is duplicated too. I'd rather put that in a shared base templated on the Qt view class. A template can't carry Q_OBJECT signals, so the signals live on a small QObject that each view exposes through `events()`. `connectViews` then becomes one lambda applied to both views. It also wires the new open-on-Enter signal to `rowDoubleClicked`, which already ignores header rows and emits `editAsked`. The tree keeps only its own drop-target rule. The tests that emit `rowsDropped` directly on the views have to go through `events()` now.

Arrow handling has a narrower issue. `levelsArrowReleased` calls `rowClicked` unconditionally, and on a header row that turns the commands off. I'll guard it so it only runs on a track row that is actually selected. Landing on a header then keeps the last track's commands, preview and current row. The selection-state test should change from expecting the actions disabled on row 4 to expecting them enabled, with `current().Row` still 3.

The tests should cover each way of closing, in both list and tree mode. Each should check that the focus widget is the view, that the closed track's row is selected, and that the five actions are enabled. Alt+Down should move the row straight away, and Enter (Return and keypad Enter) should reopen it. Closing an unchanged track should ask nothing. Dropping a new, unstored track should leave the earlier selection in place.